Source and test files across the project are laid out inconsistently. Include lists are in no particular order, braced initializer lists are sometimes tight and sometimes spaced, wrapped arguments and operators follow several conventions, and some lines run very long. That makes reviews noisy, because unrelated whitespace changes mix with real ones, and it makes it hard to tell whether a file is "done". I want every file formatted in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only what they mean to change.

Today this test file starts with an include block in arbitrary order: the sjis header comes first, then the publish batch header, then the tree builder, and only then the project outline and project headers. Braced initializers are written tight, as in {{0, "a"}}. Continued arguments are aligned under the opening parenthesis. The table of rerun cases in aRerunSkipsPagesAsTheLastRunLeftThemAndConvertsAnyChange puts whole lambdas on lines that run far past any reasonable width. The other files I am touching have the same problems. In batch.cpp the includes are out of order, `<cstdint>` sits before `<condition_variable>`, binary operators end the line, trailing comments are padded into columns, and htmlFolderLockPath is a one-line function.

None of this is wrong, but it varies from file to file. I don't want to fix it by hand. I want the layout to come from one formatter configuration applied to the whole tree. The new look is determined by that style. Includes are sorted alphabetically within each block. Braced lists get inner spaces. Continuation lines take a fixed indent instead of alignment. Binary operators start the wrapped line. Function bodies always go on their own lines. Trailing comments are not aligned. Anything over the column limit is wrapped. Hand-editing toward that style would drift again, so the only durable approach is to let the tool produce it and keep it that way.

The care needed is in what a formatter may touch. String literals must come out byte for byte the same. These tests compare Shift-JIS output, \r\n line endings and exact golden files, and the failure message text has to stay identical. Where a line is too long, as with the sjis::sj call that builds each page body in parallelOutputIsByteIdenticalAndStopsInOrder, the wrap has to fall before the literal, not inside it. The literal should stay in one piece rather than be split into concatenated parts, which would be easy to get subtly wrong. The same applies to the long hhp window line in the help project test.

Sorting includes is only harmless if each header is self-contained. Moving core/text/sjis.h below the project headers, or core/publish/batchstate.h below the project ones in batch.cpp, would expose any header that quietly relied on something included before it. If the build breaks after sorting, that points to a missing include in the header, and I should fix that rather than pin the order. Files that mix ui/ and core/ headers get one merged alphabetical block. That is fine as long as nothing depends on the order.

Beyond this file, the same pass covers the help project tests, the help maker UI tests and batch.cpp itself, and probably the rest of the tree too. That way no file is left in the old style to become the next source of noisy diffs. The formatter configuration should live where everyone's tooling picks it up, so editors and any check use the same rules.

What should pin this down is mostly what already exists. The whole suite must still pass with no test edits beyond layout. That matters most for the byte-exact checks: the golden help files, the batch failure message, and parallel output being byte-identical to serial output. On top of that, running the formatter a second time over the result should produce no further changes, which shows the style is stable and can be enforced from now on.